The tests cannot check that rays are drawn on top of the lens outline. A redraw could draw the yellow outline after the red ray points and hide them, and no test would notice. Both the fan test and the focus-bundle test need a simple way to assert this drawing order.

This test helper header already offers Szene and strahlen, which group the recorded point calls into rays. It has nothing that tells where in the recording the outline ends or where the rays begin. The outline is drawn in farbe::gelb. Ray points are PSet calls in farbe::rot or farbe::dunkelrot. So I want two small inline functions. One returns the index of the last yellow call in the Aufruf vector. The other returns the index of the first red or dark-red PSet.

Both return a.size() when they find nothing. That keeps the comparison well defined. With no outline, "last" is a.size(), so the check fails whether or not there are ray points. With no rays, "first" is a.size(), so the order holds. I match yellow on any call type, not only PSet, because the outline may be drawn with other primitives too. Ray points are matched on PSet only. The tests then assert that the last outline index is less than the first ray index. That goes in FaecherAusDerGegenstandsspitze and in FokusBuendelIstSpiegelsymmetrisch.